The helper that shows control characters as "\r", "\n" or "\xNN" in messages lives privately in one source file. The report loader now needs the same escaping to name elements from foreign reports in its warnings. It should be one shared text utility, not copied.

Today EscapeControls is a static helper in an anonymous region of this file, beside WorkstationHostName and QuitQuietly. It takes a const std::wstring& and turns CR and LF into "\r" and "\n". Any other character below space, and 0x7F, becomes "\x" plus two hex digits. The composite-report loader now names elements from damaged reports through ShownName, which needs exactly this escaping. Copying the function would let the two drift apart. So I am moving it into the shared text module, next to Trim and TrimRight, and its comment goes with it.

In the move, the parameter becomes std::wstring_view. That way the loader can pass a substring without allocating, and existing callers here that pass a std::wstring still convert implicitly. The body stays the same.

This file then loses its local definition. The remaining calls have to resolve to the shared declaration, so I need to check that the text header is included here. I also need to check that nothing else in this file defined a clashing overload.

For tests, the behaviour should already be pinned by the messages that embed escaped text. The new command-line case with a truncated report checks that element names still show up in the wording.